Today there is no way to look back at past upgrades from the console, and a host named with --address that never answers discovery is simply missing from the results. Users need a --history view of earlier upgrade records, oldest first. Silent addresses should be reported explicitly, as text and as a JSON event, so scripts and people can tell a dead host from an empty scan.

In this header the session has no way to express either need. SessionMode stops at Help, Version, List, Query, Verify and Upgrade, so a history request has nowhere to go. The Reporter interface has no hook for upgrade records and no hook for an address that did not answer, so a silent host just shows up as a system not found. I add History to SessionMode, placed after Version to match the order ModeOf checks show_history. I add a pure virtual History taking the records as nlohmann::ordered_json, oldest first. A forward declaration header keeps the full JSON library out of every includer. I also add NoAnswer(address). SessionResult gains a rejected flag, because a rejected command line currently just maps to Help in ModeOf and that case can't otherwise be told apart.

Every reporter has to override both new methods: the text one as a padded table, the JSON one as a "no-answer" event. ModeName also needs a "history" case. In a many-system run, each unanswered address should still end as a failed row with the "no-answer" error, so a run is never counted ok when a host stayed silent. Tests should check that an empty history prints nothing. They should check that records with missing fields, or fields that are neither strings nor numbers, show "-". They should also check that a failed row appears for every silent address.